The statement window classes frmStmt and frmStmt2 sit in the global namespace, unlike their helpers, which already live in stmt. The layer and survey windows are the same. Each window class should live in its module's namespace, so the code is consistent and global names do not collide. Every caller must keep working.

The benchmark file builds frmStmt and frmStmt2 by their bare names, in BM_StatementFirstShow and in the factory lambda passed to firstShow by BM_CamberFirstShow. Once those classes move into namespace stmt, to sit beside openCamberStatement and stmt::sc, the bare names stop resolving. I qualify each use as stmt::frmStmt and stmt::frmStmt2. A using-declaration at the top of the file would also work, but it hides which module owns each window. Explicit qualification matches how the benchmarks already refer to other namespaced code.

The same edit touches every other caller. That includes the camber and statement test fixtures, the key tests (which also use frmHollage), the main-window tests that cast to frmStmt and frmLayerQry, and the demo programs that use the layers and survey windows. In the survey demo, frmTostn's enum values TabFromCsv and TabFieldBook need the survey:: qualifier too. The out-of-line member definitions take the qualified form, for example stmt::frmStmt2::buildControls. Behaviour does not change, so the existing window tests and these benchmarks compiling and passing is the check that matters. The object names the modal tests look up ("frmStmt", "frmLayerQry") keep the same string in the lines I can see, since setObjectName does not change.